Loading the atlas yields a result with two separate fields, an optional atlas and an error text, and nothing stops them from disagreeing. The result should be either an atlas or an error, never both or neither, and the tests should use it that way.

Today the atlas tests read `loaded.atlas` as an optional and `loaded.error` as a QString side by side. `realAtlas()` tests the optional, reports the error text through ADD_FAILURE, and dereferences the optional. The broken-file test checks `atlas.has_value()` and then reads `error` regardless. With `AtlasLoad` reshaped into an expected-style value, the calls change: the result converts to bool, dereferences to the atlas, answers `has_value()`, and gives its message through `error()`. The test has to follow that shape rather than keep the old field access.

In `RefusesAMissingOrBrokenFileNamingIt`, I turn the emptiness check into ASSERT_FALSE. `error()` on a loaded atlas is probably not meaningful, so a file that loads by mistake should end the test before the message is read. The trade-off is that one wrong row stops the remaining rows from running. The test still pins down that every missing or broken path fails and that its message starts with the expected text.